Recording each input file's SHA-256 for a step's run means reading every file a second time after the step has already read it. For large inputs, such as LiDAR files of tens of megabytes, that doubles the disk work. The digest should come from the same pass that reads the data. Tests should also be able to see which files a step opens.

Today the CommaReader constructor opens the file, calls fcntl and posix_fadvise on it, and allocates its buffer. refill() loops on ::read into the buffer and sets atEnd_ when read returns 0, and nothing outside ever sees those bytes. Any fingerprint therefore has to read the file again through fingerprint(). I'll hook the reader into the new watch seam. In the constructor I build a ReadReport for the path, which asks every watch set now, and I drop it when no watch wants the file. That way the unwatched path costs only a null check per read. Each successful read passes exactly the n new bytes at data + end_. When read returns 0, I call end() so sinks know the file was read whole.

A reader destroyed before EOF lets ReadReport's destructor report the file as not whole, so no partial digest gets stored. The header needs a forward declaration and the unique_ptr member. A test should check that a watched read yields the same fingerprint as fingerprint(file), and that an early stop records nothing.